The statistics frames decide things by reading back the text on their widgets. Which order is active is taken from the toggle button's caption or the order label. The chart's numbers are parsed out of the grid labels. This breaks as soon as a caption or a label's display changes. State should be kept as values, so that logic no longer depends on what a widget happens to show.

Right now umschalten compares numerisch_->text() with art_.ersterText to pick the next mode. Form8::hScrollAenderung checks whether ordnungsLabel()->text() equals "numerisch". diagrammKlick parses each zahl_ and ist_ label with wertAusText to build the chart vectors. So display text serves as the data model, and any change to a caption or to number formatting silently changes behaviour.

In the header I keep two flags. One records whether the button offers the first order; it is initialised from designText == ersterText. The other records whether the label shows the first order. A protected ordnungSetzen sets the label and updates that flag, and subclasses read it through ordnungErster(). All direct ordnungsLabel() setText/clear calls in Form8 have to go through ordnungSetzen, or the flag drifts. Every such call site needs a look, including the ones that set the label to Sternzahlen, Traumzahl, or empty. For the chart I keep zahlWert_ and istWert_ parallel to the labels: zelleSetzen fills them and gitterLeeren zeroes them. diagrammKlick copies indices 0..hoechste_ and forces index 0 to zero. Tests should check that toggling alternates modes whatever the caption is, and that the chart data matches the values set after a partial clear.